The Python bindings for the drivers each convert an IP address argument in their own way. The HMI driver carries a private helper that reads `packed` bytes or parses the text. The RMI config and the Stream Motion driver go through a separate RMI-specific wrapper type and then unwrap it. This duplication risks the drivers drifting apart in what they accept and in the errors they raise. Every driver constructor should accept addresses the same way, with the same error behaviour, without each binding keeping its own copy of the conversion.

Today `address_from` in this file first tries `packed` on the object. If the attribute lookup fails with an AttributeError, it clears the error, calls `str()` on the object and parses the text with `runner::IpAddress::parse`. A parse failure raises ValueError with `rmi::driver::kInvalidIpSyntax`. If `packed` exists but is not bytes, it fails with a not-instance error naming "bytes". A bad length raises ValueError "invalid packed length". None of these messages name the argument. The other drivers instead decode into `rmi::py::AddressArg` and read `.value`. That means two parallel conversions, and the HMI binding depends on an RMI error constant for its message.

I want one shared conversion in the bind layer, so that `bind::from_py` can take an IP address directly. `driver_new` here then calls `bind::from_py(a[0], address)` with a plain `runner::IpAddress` and includes `bind/address.h`. I prefer this to moving `address_from` into a common header as a free function, because the drivers already use `from_py` for addresses through the wrapper. A direct `from_py` overload also removes the wrapper and its `.value` unwrapping. The Stream Motion driver and `config_new` in the RMI binding switch to the plain address type and the new include. `rmi/py/address_py.h` probably goes away once nothing includes it.

The cases to keep are these: AttributeError falls back to text while any other error from the `packed` lookup propagates, a non-bytes `packed` is rejected, a wrong packed length is rejected, and bad text gives ValueError. The shared code still needs checking to confirm it keeps these paths and messages. Tests should cover, for each driver constructor, an ipaddress.IPv4Address, an IPv6Address and a valid string. They should also check that a malformed string raises ValueError, and that an object whose `packed` returns a non-bytes value raises a TypeError.